Across the test suites, equality checks are written inconsistently: most put the value under test first and the expected value second, while a few, such as the registry-key check that compares against ERROR_FILE_NOT_FOUND, already put the expected value first. When a check fails, the report becomes confusing because the reader has to work out which side is the known-good value. All equality and inequality assertions should follow the expected-first, actual-second convention of the test framework, so that failure output reads the same way everywhere and new tests have one clear pattern to copy. No test's meaning should change.

Right now the app tests run each dialog ending, the apartment rows, the F1 help path, the registry key naming and the satellite cases through EXPECT_EQ and EXPECT_NE. Nearly every call passes the observed value first, for example RunEndingWith(endingApp, ending.act) before 0, or ApartmentType() before -1. The ERROR_FILE_NOT_FOUND check against RegOpenKeyExW already puts the constant first, so the same file mixes both orders. The class-layer tests, the burst-read tests and the CaptureTest fixture's SetUp and TearDown probably have the same habit, and I want them all made consistent.

The cause is convention, not logic. The framework's documented form is EXPECT_EQ(expected, actual), and people reading a failure lean on that order to tell the known-good value from the value under test. When the actual value comes first, a failing `ending.name` row makes the reader stop and re-read the source to see which value came from the run. Consistency also matters for maintenance. Whoever adds a new ending or satellite case copies the nearest line, and a mixed file keeps spreading both styles.

I could write a custom matcher, or switch to EXPECT_THAT with Eq, which makes the roles explicit. That would change far more than needed and would look out of place beside the plain EXPECT_EQ calls that already dominate. I can't simply change the style rule for new code either, because the existing checks would keep the confusion. Swapping the two arguments in place is the smallest edit that settles the question. It keeps every streamed message, such as `<< ending.name`, `<< row.name` and "freed at exit", attached to the same check. The ERROR_FILE_NOT_FOUND line already follows the convention and stays as it is.

I have to watch for edge cases that a swap could break or quietly change. With nullptr first, EXPECT_EQ(nullptr, app.m_pMainWnd) should still compile as the pointer comparison it was. Wide literals first, as in L"Morvane (satellite)" against caption and the registry key string wrapped in std::wstring, still compare through operator== with the std::wstring on one side. Integer literals first, such as 0 against bigIcon or 1 against helpRequests, keep the same operand types, so no signed or unsigned warning should appear or vanish. For EXPECT_NE and ASSERT_NE, order has no effect on the result. I still put the reference value, GetModuleHandleW(nullptr) or nullptr, first for uniformity. Expressions with side effects, such as RunThread(app), CoInitializeEx and Capture(), are each evaluated once in either position, and each still runs inside the same statement as before.

The other files need the same treatment. In the class-layer tests, DoModal results, creation counts and helpRequests checks move the expected value to the front. In the burst-read tests, per-frame buffer, byte-count, format-value and pattern checks follow the same rule, as does AllocatedBuffers against its conditional count. The fixture's SetUp and TearDown compare against S_OK, an empty string, 0u and 0. Checks written with EXPECT_TRUE, EXPECT_FALSE or EXPECT_THAT have no order to fix and stay as they are.

There is no new behaviour for a test to pin down. The guarantee is that the whole suite still builds and passes exactly as before, with the same tests and the same rows. The one observable difference is that a deliberately broken expectation reports the literal or table value in the expected position. I'll break one check locally to confirm the output reads correctly, then restore it.